Path rules still call ICU directly to lowercase UTF-16 units when comparing or normalising names. That ties the path utility to ICU. It should get case mapping from the project's own OS character layer, with lowercasing behaviour unchanged, so the library no longer depends on ICU.

Right now LowerCaseUnit leaves surrogate halves alone. For any other unit it calls u_tolower on the unit as a UChar32 and keeps the result only when it fits in 16 bits. Otherwise it returns the unit unchanged. The ICU include is there only for this one call. The text stream facets and the file-name collation are moving to the OS character and collation layer at the same time. If this file kept including the ICU header, ICU would still be a dependency. So I swap the include for the platform CharacterProperties header and call its simple lowercase mapping, which returns a char32_t.

The surrogate guard and the check that the result is at most 0xFFFF stay as they are. That way a mapping that leaves the BMP still falls back to the input unit. A test should pin ASCII letters, a non-ASCII letter such as U+00C9, and surrogate halves, which must pass through untouched. I should also check that the build no longer links ICU for this library.